Scanning a table whose rows carry text or blob columns is slower than it should be. Every row read allocates a fresh array for every blob value, even when the previous row's storage is free to reuse. The page size also lets the earliest rows of a fetched page drop out of the cache before they are read. Paging through such tables, forward and backward, should allocate less and run faster. Every value must still belong to its own row, Null must stay distinct from empty, and a blob value taken out earlier must keep what it held.

Today ClearRow gives every row a brand-new QList<QByteArray> of BlobCount Null entries whenever the layout has blobs. The readers then build each blob value from scratch, and a Null column is simply skipped because the slot is already Null. I want to keep a list that is the right size and detached, so its arrays' storage can carry over to the next row. A list shared with a record buffer is still replaced, because writing to it would copy it anyway. Keeping the list breaks the "all Null" assumption, so a Null column now has to write an explicit QByteArray() into its blob slot. That applies both in ReadRow here and in the SQLite reader's ReadColumn, which should also resize and memcpy into a detached, non-null array with enough capacity. The Target comment has to say the blobs may belong to an earlier row and are all overwritten. I also lower kLargestPage from 2048 to 256, because very large pages push the first rows out of the cache by the time they are read.

The edge cases are Null versus empty (an empty value must not come back as Null) and a value a caller copied out earlier, which must not be mutated in place. The isDetached check covers that. A test should insert several hundred rows mixing Null, empty and varied-length text and bytes. It should walk them forward and backward across pages, check each row's values, and confirm that copies taken before the walk are unchanged.